The grid walk's independent checker still leaves too much unchecked. Cells whose measure takes the first value, the last value or the list of distinct values are counted as "not computed", as are cells of calculated measures. Only percentage and rank texts are compared, so a cell showing the right value in the wrong format goes unnoticed, and header captions are never checked. I want the checker to compute these from the cube's records and the walk's starting script, without relying on the slice's own results. That way formatting, ordering and caption regressions in the grid surface as failures.

Today TRecordOracle rebuilds each cell from the cube's records and settles for the plainest aggregate. When the aggregate is af_FirstValue, af_LastValue or af_ListOfUnique, AggregateValues gives up with "an aggregate that follows the slice's order of records". A calculated measure gets a why-not too. On the text side, CheckText returns early for any measure displayed as a plain value and for additional totals. So the only texts it compares are percentages and ranks, and a formatting fault in the ordinary case passes.

The ordered aggregates only need a defined order, and the cube has one: the order of its records. I will aggregate in that order. First and last take the front and back of the value set, and Null when the set is empty. The list joins values with ", " in the order they are first met. Under DISTINCT, a value that CompareValues finds equal to one already listed is skipped. This is not meant to copy the slice's traversal, so the header comment has to say plainly that the cube's order is the reference.

For calculated measures, the oracle cannot read the slice's computed inputs without losing its independence. Instead, the constructor takes an optional TWalkFormulas pointer holding the start's formulas, with nullptr for none. FormulaValue evaluates the formula over the values that the measures it reads have at the same cell. It needs the totals flag, axis, level and Other level so those inputs come from the same records. FormulaOf finds the formula for a procedure, and MeasureNamed resolves the script's Measures[NAME] to the first measure with that name. If the slice's script is no longer the one the start laid down, the formula no longer describes the measure. startScript_ records that, so such a cell is reported as not computed rather than judged wrong. How a formula that reads another calculated measure resolves probably needs a look in the formula evaluator.

The value text itself is compared through ValueText, which writes a value the way the measure's display format does. A calculated measure with no format writes a fraction in the cube's float format. A list is shown as it is, and no value gives an empty text. The slice may compute a number in another order of operations and differ in its last bits. So CheckValueText accepts the shown text if it matches either the text of the oracle's value or the text the format writes for the shown value, when that value was already found equal. MemberCaption gives a header's caption. For a value it comes from its records, with a date or time part read off the record's own date via RecordCaption, like the parts themselves. Groups, Other and the grand total are covered too, and anything that cannot be told apart from the slice comes back false with a reason.

Around this, CheckLiveGrid gains the formulas parameter and a new captions check is hooked in. CheckText passes the aggregate function along. The result gains counters for value texts and formula cells, and NotFromRecords increments become NotComputed calls. The formats, data types and default settings headers come in for ValueText, and a line splitter for the script's text handles "\r\n" and trailing empty lines.

Tests should pin down that first and last follow the cube's record order and that the list keeps first-met order and drops duplicates only under DISTINCT. A formula cell should match at detail and total levels, and should fall back to not computed once the script is edited. The no-format fraction text needs a case, as does a last-bits difference that is still accepted. Captions of date parts must come from the record's date, not from the part field the cube filled.